Model ids are accepted only as a bare name or as "org/name". Routes below a model, such as "org/name/pipeline/feature-extraction", are rejected, so those endpoints cannot be reached. Any number of plain segments joined by single slashes should be accepted, while malformed ids are still refused.

Today is_model_id looks for the first '/'. With none, it checks the whole id with net::is_plain_segment. With one, it checks the part before it and the whole remainder as two segments. Any id with a second slash fails, because the remainder still contains '/' and probably is not a plain segment. That rules out deeper routes under a model. I need to lift that two-segment cap without loosening what counts as a valid segment.

A loop fits better than adding a third branch, because route depth varies. Each pass checks the text up to the next slash, stops true when no slash is left, and otherwise drops that prefix and continues. Empty segments come from a leading, trailing or doubled slash. They should still fail, assuming is_plain_segment rejects an empty string, which I should confirm. Whether it rejects "." and ".." also needs a look. Tests should pin down a bare name, "org/name", a four-segment pipeline route, "a//b", a trailing slash, and a dot segment.